An offline host that runs a whole audio file through the measurement engine gets no single verdict for the file. Today it only gets a result for each analysis window as windows close, and a leftover result at the end of input. A user rendering or checking a complete file wants one diagnosis that covers everything played since prepare, stored as the engine's result so the usual apply step hands it over. This should be opt-in, because live hosts should not pay for it, and it should not look like another window to anyone listening for per-window analyses.

Right now the engine feeds every block into `capture`. `analyse` diagnoses a `LowEndAnalyzer::Window`, runs a resonance search when the diagnosis asks for one, stores the findings, bumps `analysesSincePrepare`, and fires `onAnalysis`. Each window covers a stretch of input and nothing more. A whole-file view needs a second analyzer that keeps accumulating from prepare onwards and never closes a window of its own.

So I give the engine an optional `wholeInput` analyzer. It is made only on request, which keeps the live path unchanged. When present, it is prepared with `LowEndAnalyzer::Windows::never`, reset on release, and fed in `processInput` next to `capture`. Because the request has to come before prepare, the prepare step sees it. I considered reusing `capture` with a longer window, but that would change per-window behaviour for every host. A separate, lazily created analyzer keeps the two independent. `processInput` is noexcept and runs on the audio path, so the allocation has to happen in the opt-in call, never there.

For the verdict I reuse `analyse` rather than duplicate the diagnosis and explanation logic. It gains an `isWindow` flag and now returns the `AnalysisWindow` it built. Findings are always stored, so the stored result becomes the whole-input one. But `analysesSincePrepare` and `onAnalysis` are touched only for real windows, so listeners never see a phantom window and the end-of-input bookkeeping isn't fooled. The whole-input entry takes `readerLock`, calls `service()` first so pending data is drained, and returns an empty result below `minAnalysisSamples`, or when the feature was never switched on. It passes `forced = true`. `diagnoseLevels` still gets `capture.minCaptureSamples()`, which means a long whole input is judged as a full capture. I note that in a comment.

Tests should check these points. Without the opt-in, the whole-input analysis returns an invalid result. With the opt-in and enough samples, it returns a valid verdict and the stored findings match it. `onAnalysis` does not fire for it, and the window count is unchanged. Release and re-prepare start the accumulation from zero again.